Tests currently read and write the real user's settings, cache and music folders, or the program's own folder. Every test, including any child processes it starts, should run against throwaway user folders so that nothing real is touched and the results do not depend on whose machine runs them.

In the test support file I want a helper object that, for its lifetime, points XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory. It should also write a user-dirs.dirs file there that names a music folder. QStandardPaths::setTestModeEnabled is not enough. It only affects this process, and it leaves the music location alone. Setting environment variables also covers child processes, which the settings tests probably start to exercise the command line. The save location now comes from the user's music folder instead of the program folder, so the tests need to control that path too.

I record the old values in the constructor and restore them in the destructor. A variable that was unset before is unset again with qunsetenv rather than set to empty. The music folder is only named in user-dirs.dirs, not created, so a test can check how things behave when it does not exist. Copying the helper is disallowed because two copies would restore the environment twice. Tests should confirm that the cache and settings paths land under the temporary folders, and that InitialSaveFolder resolves under the temporary music folder.